The playback panel can only be built from the whole application object. It reaches through that object for the form, the settings, the camera table, the journal, the second timer, the data directory, the video input and a shared read buffer. It also hooks itself onto the application's timers and the video input's camera-count signal. So it cannot be built or tested without standing up the entire application and its video input. It should depend only on what it actually uses, and the application should do the wiring. Playback, sound and camera-list behaviour must stay as they are today.

Today the panel's constructor takes an `Application&` and a codec. It builds its picture loader from `app.FrameReadBuffer`, then subscribes itself in three places: `Timer2Timer` on `app.OnTimer2`, `FollowSound` on `app.OnTimer3`, and a lambda on `app.video->CameraCountChanged` that clamps `ShownCamera`. Almost every handler then goes through `app_`:
- `app_.form` for controls,
- `app_.cameras` and `app_.settings` for sites and visibility,
- `app_.Timer2` for the playback interval,
- `app_.paths().dataDir` for the sound file,
- `app_.journal` for sound errors,
- `app_.video->ViewPanelResize()` in `Layout`.

That last call and the signal hookup tie the panel to the concrete video input as well. The record panel and the video input are being loosened from the application in the same way, so the viewer should follow.

I will pass the panel what it touches: the journal, the form model, settings, the camera table, the timer that steps playback, the codec and the read buffer. These are stored as references. Most `app_.` uses become the matching member, with no change in logic.

Three things cannot become plain references without dragging the video input back in:
- The relayout in `Layout` becomes a `std::function` the owner fills in, and `Layout` calls it only if it is set.
- The camera-count reaction becomes a public method that the owner connects to the signal.
- The timer handlers stop subscribing themselves. The owner attaches them.

I considered handing the panel a `VideoInput&` instead. That would keep the coupling I am trying to remove, and a test would still need a video input. A callback is the lighter seam. I also rename the playback step to `StepPlayback` so its meaning is not tied to a timer's name. I keep `Timer2Timer` as an inline forwarder so existing callers still compile.

The sound errors currently build "Ошибка: " + why + " !" by hand with the local constant `kSoundErrorCode` (39). I move them to the journal's failure helper with the `jcSoundPlay` code and drop the constant. I still need to check that this helper produces the same text and that `jcSoundPlay` carries the value 39. Otherwise journal readers and filters see a difference. Likewise, the sound path now comes from `settings_.DataDir()` rather than `paths().dataDir`. I need to confirm these give the same directory.

The composition code has to change with this. Wherever the application builds the panel, it must now:
- connect `Timer2Timer` (or `StepPlayback`) to the second timer and `FollowSound` to the third,
- connect the video input's camera-count signal to `CameraCountChanged`,
- set `RelayoutCameras` to call the video input's relayout,
- pass `FrameReadBuffer` in.

If any of these is forgotten, playback stops stepping, the sound slider freezes, or the views stop re-laying out. There would be no error to show for it, so I will check each hookup. The destructor already clears the form handlers, but the timer and signal subscriptions now belong to the owner. The owner must make sure they do not outlive the panel.

Because the panel now takes its pieces directly, a test can build it over a bare form model, settings, camera table and timer. The test should pin down:
- `SyncSlider` pushes the navigation's interval and enabled state into the given timer,
- `Shutdown` disables that timer,
- `Layout` with no relayout callback set does not crash,
- `Layout` with a callback set calls it once,
- `CameraCountChanged` pulls `ShownCamera` down to n, but never below 1, when it exceeds n,
- `CameraCountChanged` leaves `ShownCamera` alone when it does not exceed n,
- a sound play with no player writes one failure entry with the sound-play code.